The リストローダ menu entry needs to open the list loader dialog, where a day's list is picked and opened, like the other commands that replace the whole schedule. While the loader is open, the alarm timer must not fire under it. The window must not stay always-on-top over the dialog. The memo window should be out of the way. The status bar should say the loader is open and whether the timer is paused. When the loader closes, the timer and always-on-top state should come back as the user left them. Opening a non-txt file must still report the same error.

Right now the open commands are wired through a static `install` that binds the literal command names "hiraku" and "sinki". Each binding captures the window and builds a throwaway `OpenCommands` every time it fires. The methods carry the menu names `hiraku()` and `sinki()`. The non-txt error in `hiraku()` is hand-rolled: it sets the status and, only at `AssistLevel::High`, shows an information box titled エラー. The save commands are moving to the same pattern, and they and list-file deletion are moving to `m_window.feedback()`. I am converting this file in step with them.

I make `OpenCommands` a QObject parented to the window and bind in its constructor, so the lambdas capture `this`. Command names come from one shared set of names instead of string literals, so a typo cannot silently unbind a menu entry. The methods get readable names. The non-txt error goes through `feedback().report` with the information icon and `BoxFrom::High`, which should keep today's behavior of a status line always and a box only at High. I will confirm that `report` really behaves that way.

The new loader command centers a `ListLoaderDialog`, hides the memo window and runs it modally. I do not open-code the timer and topmost handling here, because other modal dialogs probably need the same steps. A small scope object does it instead. On entry it clears always-on-top if 最前面 is checked. If the timer check is on, it stops `timer1` and appends 【タイマー停止中】 to the opening status. On exit it restarts the timer only if the timer check is still on, because the user may turn it off from a box while the dialog is open. In that case, or when nothing was paused, it clears the status. Then it restores topmost.

Form1 has to construct these command objects instead of calling `install`, and the header changes with it. Tests should trigger the listloader entry and check the opened status text, that the timer is stopped and later restarted, and that the no-timer case ends with an empty status. They should also check the non-txt error at each assist level.